The test for unknown paths only checks that the 404 body starts with a doctype and contains a few fragments: the title, the heading with its message, and the "Startseite" link. That lets extra, doubled or truncated bytes slip through. It also never checks that Content-Length matches what is sent. The way the server builds this page is being reworked, so the test should pin the whole page text byte for byte and confirm the declared length equals the body received. A rendering or copying mistake then fails loudly instead of passing.

Today the unknown-path test runs curl with -i against /nothing and expects the status line "HTTP/1.1 404 Not Found". It takes everything after the first blank line as the body. Then it checks that the body begins with kNotFoundBody, which is only "<!DOCTYPE html>", and searches for three substrings. Any body with those pieces passes, whatever else it carries or lacks. Nothing compares the Content-Length header with what actually arrives.

That gap matters now because _sendNotFound is changing. Instead of writing a fresh KrHTML_ErrorMsg404 into each answer's body, it renders the page once into a static string through a KrStringBuf and CopyOut, then sputn's it into every response. The likely failures of that approach are a wrong copy range, a missing tail, or a length that disagrees with the bytes. A substring search misses all of these.

So I spell out the complete page in kNotFoundBody: the doctype, html, head with the "Error 404 - not found" title, the body with the h1 and message, the br, the link to "/" labelled "Startseite", and the closing tags, with the exact line breaks. The test then asserts equality with the received body. Equality ties the test to the exact output of KrHTML_ErrorMsg404::Write. Any later change to that class's layout will break this test, which is acceptable for a fixed page. I still need to check that my newlines and the "<br />" form match what Write really emits. I also look for "Content-Length: " plus the body's size followed by "\r\n". The trailing CRLF keeps a shorter number from matching as a prefix of a longer one.

Splitting at the first "\r\n\r\n" is fine here because curl prints a single response with no interim 100. While I am here, I rewrap the long Shell calls in this test and in the 100-continue test to fit the line limit. The commands and expectations stay the same.